The SIMD op tests need two additions. First, there is no test for negating selected lanes of a vector. Second, the integer Transpose4 op is tested only for 256-bit vectors, so 512-bit integer transposes go unchecked. The new FFT work at levels 2 and 3 depends on both, so both should be exercised against the scalar reference.

Right now the run dispatcher tests Transpose4 for integer vectors only when kBits is exactly 256. The availability check matches this: it allows integer widths equal to 4 only. The scalar model transposes 4x4 blocks per group of four lanes for 4-byte types and falls back to blockTranspose for other types. The 512-bit integer transpose4 is therefore never compared with anything. I relax the condition to 256 bits or more and availability to width 4 or more. I also make the model treat every group of four lanes as its own 4x4 block whatever the element size. That is probably how transpose4 behaves across wider registers, and the test should pin it down for each width.

I'm also adding a NegLanes op. It calls negLanes<0x6666> and its model negates lane j when bit j of 0x6666 is set, mirroring the Blend mask pattern. Blend masks its constant to W bits but I pass 0x6666 raw, so I still need to check that negLanes accepts or ignores bits above the lane count at narrow widths. The enum gains a NegLanes entry, and the available function needs a look for it too.